QML tests reach the test backend and the accessibility driver as untyped context properties set on the engine's root context. Tests should instead import them as typed singletons from the TaveloTest module. Each test file's engine should keep its own instances, and there should be no ownership trouble at teardown.

Today the test set-up creates a QmlTestBackend and an AccessibilityDriver with the engine as parent. It exposes them through rootContext()->setContextProperty under "testBackend" and "accessibility". Context properties are untyped, so qmllint and tooling can't see them. I want both to be QML_SINGLETONs in the TaveloTest module, with the plugin imported in the test main. A singleton needs a factory, though. Default construction won't work, because the backend depends on the shared LocalBackend, the clock and the picker. So each class gets a static create(QQmlEngine*, QJSEngine*). It finds the instance that the set-up made as a direct child of that engine. The set-up now only constructs the objects with the engine as parent and no longer registers a context property.

The edge cases are ownership and a missing instance. If QML took JavaScript ownership, the engine would delete the singleton along with its other singletons. Qt's parent cleanup would then also delete it as a child, which is a double delete. Setting CppOwnership leaves deletion to the parent. If no child exists, the set-up is wrong, and qFatal says so plainly instead of returning null. The header for AccessibilityDriver needs the same QML_NAMED_ELEMENT/QML_SINGLETON declarations, and the QML test files must switch to the singleton names. A test should load two test files and check that each engine resolves its own instances and tears down cleanly.